Loading a game from a move list trusts its input. A move off the board, a move onto an occupied point, or more than the maximum number of moves can leave the game broken. Loading should instead keep whatever valid prefix it gets and tell the caller how many moves were accepted.

Right now Game::LoadMoves returns void. Its only guard is an assert that the list holds at most kMaxMoves entries, and that does nothing in release builds. The header comment asks callers for on-board, distinct moves, but nothing checks this. Each point goes straight to Play, so an off-board point could index outside the board array, and a repeated point would stack a stone on an occupied cell. I'd rather not reject the whole list, because a partly valid saved game is still useful. So the loop stops before the first move that is off the board (OnBoard), lands on a stone (board cell greater than zero), or would go past kMaxMoves. It then shows the greeting and returns engine_.moveCount. The empty case still calls NewGame and returns 0.

The header comment has to be rewritten to describe this contract and the int return. In tests I want to pin down that a repeat of an earlier point ends loading, so {3,3},{4,4},{3,3},{5,5} gives 2, and that an off-board row ends it too, so {3,3},{15,4} gives 1.